The API declaration text is assembled inside the api layer, yet its command map depends on the command table, which belongs to the commands layer. The full text should be produced where that table is available, so the api layer stops depending on commands.

Right now `head_union_values` caches the whole text from `engine::api::api_declaration_text()` in a static string. It then searches for "export type <name> = \"" and returns nullopt when that opening is missing. The trouble is in how that text gets built: the command map inside it needs the command table, which pulls the api layer up into commands. I plan to split the work. The api side keeps only the pieces that need no command table, namely the records and unions and the event map. The commands layer then assembles the full text. I could keep a forwarding `api_declaration_text` in `engine::api`, but that would bring back the same dependency, so every caller moves to `commands::api_declaration_text` instead.

This check could read only the records portion, since the head unions live there. I keep it on the full text so it follows exactly what is shipped. The other callers have to move as well: the generator that writes api.d.ts and the ipc `methods_result`, which pulls action tags out of the text. Tests should confirm that the assembled text is byte-for-byte what it was before, and that the head union values and action tags still parse from it.